The main window tests build their whole test harness by hand: a temporary directory, recording dialogs, a system clock, and a Program held in a unique_ptr, along with their own file read and write helpers. Other desktop tests probably need the same setup, so each copy drifts on its own. The write helper also fails through QVERIFY inside a void function, so a failed write does not stop the calling test. Moving this setup into shared test support, and making a failed file write stop the test that made it, keeps the tests short and their failures honest.

Today MainWindowTest owns a QTemporaryDir, a test::RecordingDialogs, a SystemClock and a std::unique_ptr<Program>. It builds the Program with ProgramOptions made from the settings path, a tray flag and an empty QUrl. It also defines ReadFile and WriteFile in an anonymous namespace. Every test reaches the program through program_->, the dialogs through dialogs_, and the directory through dir_. aFailedSaveIsReportedAndTheProgramStillEnds repeats the construction by hand to point the settings file into a folder that does not exist. That is the same wiring any other test of Program would need, so the right home for it is shared support code.

The cause of the silent failure is in WriteFile. It runs QVERIFY inside a void helper, so a failed open only returns from the helper, and the test carries on with a missing or stale settings file. The shared helper in tests/support/test_files.h will return a result instead, and each caller will wrap the call in QVERIFY. That puts the failure in the test function itself, where QVERIFY does end it. This covers writeSettingsWatchingAFolder, settingsAreLoadedWhenTheWindowIsCreated and aBrokenSettingsFileIsReportedAndTheWindowStillOpens. writeSettingsWatchingAFolder is itself a void helper, so a failure inside it still only returns from it. I keep its shape, because the folder it sets up makes later checks fail visibly anyway.

I am adding a test::ProgramFixture in tests/support/program_fixture.h. It holds the directory, the dialogs and the clock, and it exposes settingsPath(), program(), mainWindow(), controls(), start(), stop(), isValid(), path() and makeFolder(). I am not adding a shared base QObject test class. QtTest slots and the init/cleanup pattern sit more easily with composition, and each test file can keep its own thin wrappers. So the class keeps settingsPath(), mainWindow() and ui() as one-line forwards, plus a new program() accessor. Replacing program_-> with program(). everywhere keeps the test bodies nearly unchanged. The dialogs stay a public member named dialogs, since tests read errors and messages straight off it and reset it in init().

start() takes optional arguments for the start URL and for an override settings path. The failed-save test can then call fixture_.start(false, QUrl(), fixture_.path("missing/trellisk.ini")) instead of building a Program itself. makeFolder creates the folder under the temporary directory and returns its path, in place of the mkpath plus QVERIFY pair. Whether makeFolder reports a failure on its own is something I have to decide in the support file.

There are edge cases around lifetime. cleanup() must destroy the Program before the next init, so stop() resets it, and calling it when nothing was started has to do nothing. init() still removes the settings file before each test, through the fixture's settingsPath(). Starting again must replace any earlier program, just as make_unique assignment did before. The fixture also needs to stay valid across the test run, because QtTest reuses one object for all slots, just as the temporary directory member was shared before.

Beyond this file, the support header, the source file and the build entries for the test target have to be added. I also need to check whether recording_dialogs.h is still included from the fixture. The tests themselves should pin down the same behaviour as before: a broken settings file yields exactly one error naming the bad value, a save into a missing folder yields one error and the window still closes, and settings round-trip to the exact bytes.